The first printout of each run is slow. Before it can draw, the program has to set up the PDF drawing, open the fonts and measure their widths, and it does all of this on the screen's thread while the clerk waits. Later printouts are drawn in the background. This first-print setup should happen in the background soon after the first screen appears, so that the first printout behaves like every later one and the screen never stalls. A printout requested before that setup finishes should simply wait its turn.

Today `Printer::EndDoc` holds a function-local `static std::atomic<bool> drawnOnce`. While it is false, the printout is drawn right there on the screen's thread so that `prepareRenderer` and the first page pay their one-time costs. Only after that does drawing move off-thread through `runInOrder`. To warm up ahead of time, that flag has to become shared. I'll move it into the renderer as `detail::rendererReady()`, and `EndDoc` will take a reference to it, so the warm-up and the first printout agree on whether drawing is ready.

The new `warmUp` claims the flag with `exchange(true)`, which also makes a second call do nothing. It then calls `prepareRenderer` on the calling thread. If that returns an error, I set the flag back to false so the first real printout goes down the old path and reports why it can't draw. I'd rather do that than record the failure here, where no one would see it. When preparation succeeds, I queue a job through `runInOrder` that renders a throwaway PDF into the temp directory, named with the pid so parallel runs don't collide, and then removes the file. The page uses Courier New and MS Sans Serif at 8, 10 and 12 points, bold and plain, with some CJK text, so the font engines and width caches it warms are the ones the printouts actually use. Because this is queued in order, a printout requested meanwhile waits behind it.

One subtle point is teardown order. The font statics get constructed on the drawing thread after the first `drainJobsAtExit` was registered, so they would be destroyed before that drain runs. To make the drain run first, the warm job registers `drainJobsAtExit` again with `atexit`. The host still needs to call `warmUp` from `afterFirstPaint`. The bench should also call it and wait for jobs, so that measurements reflect the clerk's real first touch.